Sync should work with a calendar that is not the notes' own, and with servers whose certificate the system does not trust. Setup already records the form the notes travel as (events or journal), whether the calendar is theirs, and a certificate file. Today the sync commands ignore all three: passes use the default form and treat the calendar as the notes' own, and connections trust only the system's certificates.

Right now connectTo builds the CalDavCollection from the URL, user and password, and it sets only the insecure-http and timeout guards. passWith receives just the client, so SyncPass never learns what setup wrote into SyncConfig: the form, ownCalendar, and the certificate file. To fix this, connectTo hands config.trustedCertificates() to client->trustCertificates. That call throws a Failure when the file holds no certificates, so a broken file fails the connection up front. passWith takes the SyncConfig as well and calls pass.setCalendar({config.form, config.ownCalendar}) before the pass runs.

I thread the config through passWith rather than reading it a second time inside. watch reloads the config and rebuilds the client after a login failure, so the client and the pass should both come from the same read. The header declaration changes with it, and a forward declaration of SyncConfig is enough there. Both pass() and watch() hand over the config they already hold. Tests should pin down that a calendar marked as not the notes' own has its other entries left alone, that the Event form reaches the pass, and that an empty certificate file aborts before any request.